The search across other days returns its result as a `FoundRecording`. Elsewhere the code is moving to call these files "clips", and the pass report already counts unsent clips. The result type's name should follow the same word, so readers do not meet two terms for one thing.

In the recordings namespace, `findInOtherDays` walks the day folders within the retention period, skipping `listedDay`. It returns the newest match as a small struct holding the day and the file name. That struct is called `FoundRecording`. Meanwhile the comment on `PassReport::unsent` now speaks of clips, so the vocabulary is split. A plain rename of the struct keeps its two fields and their meaning untouched. I am not adding a typedef alias for the old name: it would keep both words alive.

The declaration and the definition of `findInOtherDays` both change their return type. The brace construction at the return site changes too. Any caller that spells out the type rather than using auto still needs a look. The doc comment on `findInOtherDays` still says "recording", which can stay for now. No behaviour changes, so existing tests should pass once they use the new name. If a test names the type, it needs updating, and a compile check is enough to confirm it.